A V-curve figure of the right sign is still taken by a focus run even when its size makes the run unusable. A left or right slope of 4 HFD per step or steeper means every step rounds to no move, so the run exposes at one place for ever. A slope that is far too shallow, or a PID beyond any focuser's travel, overflows a move or the best focus. Such figures should be refused before any frame is taken or the focuser moves, just as a wrong-sign or zero slope is now. The log should say which figure is wrong and point to System Tab Slopes.

Today, `FocusRun::RunParameters` refuses a slope of the wrong sign for the run's direction and a negative PID. It logs a reason and throws `RunEnd{End::CannotMeasure}`. It makes no check on size. A slope such as -1e308 or -4 passes the sign test. The box holds HFD per step, but the run moves by HFR, so a box of 4 makes a step of half a step, and that rounds to nothing. The run then keeps exposing without moving. At the other end, a slope like 1e-300 or a PID like 1e308 produces a move or a best-focus position that does not fit the focuser's range.

In the run code I add a size check right after the sign check, using a shared helper that sorts a slope as usable, too steep or too shallow. I add a second PID check that the intercept stays within travel. The travel limit is 2147483647 steps, and the messages quote it. The exact cut-off for "too shallow" belongs to that helper, and I still need to check where it falls against the cases I pick. The order matters: sign first, then size. A wrong-sign figure should still log the sign reason, not a size reason, and the existing cases must keep passing unchanged.

In this test file, the existing refusal test keeps its case struct as a local `Case` and runs the whole check in a loop inside the test. I want a second test with exactly the same expectations, so I move the struct and the loop body into the fixture as `FigureCase` and `ExpectRefusedBeforeAnythingMoves`. Both tests then reduce to a case table and one loop. Copying the twenty-odd lines would work, but the two tests could then drift apart on what "refused before anything moves" means.

The shared body needs one addition. A figure that the run wrongly accepts, the too-steep slope in particular, can keep the run going for ever, so `PressFocus` would never return and the test would hang rather than fail. I schedule a stop request on the simulated clock after ten minutes and cancel it once the press returns. If the run is refused, the stop never fires. If it is not, the run is stopped, and the expectations on elapsed clock time (under 10000 ms), frames rendered and focuser position fail cleanly. For the existing cases this changes nothing.

The new cases cover both directions and both bounds. For too steep: a left slope of -1e308, a left slope of exactly -4 at the boundary, and a right slope of 4. For too shallow: a right slope of 1e-300 and a left slope of -9e-10. For the PID: 1e308, and 2147483648, which is one past the travel limit. Each case expects the prefixed "Left " or "Right " message or the PID travel message. None of them uses the Simulator system name, and none is internal-error-only, since all are valid numbers.

The tests should confirm that each refusal is logged with its exact text, and that no frame is rendered. They should also check that the focuser is where it was, that the clock has barely advanced, and that both `boolInternalError` and `boolCannotMeasureHFD` are set. Finally, the Expose button should be back to its face colour, and autofocus should not be left running.